Each port's AT exchange currently lives in a hidden function-local static registry, so every caller shares one process-wide channel per port. This means tests and the app cannot own or isolate the modem's channel, and leftover handlers or kept bytes carry over between tests. The wanted outcome is that whoever uses the modem port builds and holds its own channel. The legacy string-buffer receive and reset wrappers on top of that registry should go away.

Today `at_channel(port)` keeps a static array of optional `AtChannel` per port and emplaces one on first use. An out-of-range port silently maps to slot 0. `recv_str` clears a caller buffer of `kResponseSize` and copies the reply text into it, and `recv_reset` calls `reset_all` on that shared channel. Because the channel is global, state outlives its users. The test fixture even has to undo a handler in `TearDown` with `on_report(kUrcEmqdiscon, nullptr)`. The polling thread, `ModemLink`, and the report loop all reach for the same hidden instance. I'd rather give the owner an ordinary object than add a reset hook to the registry. Then `polling_body` constructs `AtChannel modem(modem_port)` next to `ReportBook` and passes it to `install_downlink_handlers` and `ModemLink`, and tests take one from the pty helper.

With the registry gone, `recv_str` and `recv_reset` have nothing to forward to, so I drop them, their header comments, and `<optional>`. I also reword the `receive` and `kResponseSize` comments so they no longer mention `recv_str`. Any remaining callers of the three functions still need a look. The receive test should check the same behaviour through `AtChannel::receive` directly. An empty port answers false, each queued line answers true with the expected text (the publication keeps "+EMQPUB: 0,"), and afterwards it answers false again.